The preview window handles zoom itself, and the code is spread across it. Building the zoom panel and box, applying a typed percentage, stepping on mouse clicks, repeating a step on double click, stepping with keys, and fitting the page to the desk all live inside the window class and share its state. The zoom should behave exactly as it does now. The zoom panel should become a self-contained piece that the window only places, asks to act, and is told about when the zoom changes.

Today the window's constructor calls buildZoomPanel. That creates a panel frame, a "Zoom" caption and a ZoomBox, and connects zoomEntered to applyZoom. The page view's pressed and doubleClicked signals go to zoomStep and repeatZoomStep. The key map and wheel handling call stepZoom, while zoomStep remembers the last button in m_lastZoomButton. Layout calls fitZoomToDesk, the accessibility code reaches into m_zoomPanel for the Label1 caption, and the tab order ends at m_zoomBox. All of this is zoom logic living in a window class that should only arrange things.

My plan is to create a ZoomPanel on m_toolbar from the listing and keep it in m_zoom. The page view's pressed and doubleClicked then connect to its stepFor and repeatStep, still guarded. The window listens for zoomChanged and reacts by calling DIMWINDOW and updating the page view. The panel owns the percentage and knows nothing about desk placement, so the window has to re-place the page itself. fitPageToWindow becomes fitTo with the desk size, followed by DIMWINDOW. The key map and the Ctrl-wheel path call m_zoom->step, layoutWindow moves m_zoom, and the tab order uses m_zoom->box(). The caption buddy and its accessible texts move out of the window, probably into the panel.

A test should check three things. A left or right press steps the zoom, and a double click repeats that step. Ctrl+0 and the automatic size mode fit the page and re-place it on the desk. Every zoom change leads to a re-place of the page and a repaint of the view.